The table ovrolestat prints and the reports it writes need to show more than they do now. Dictations whose priority is none of the five known ones are counted nowhere visible. The sum line gives a bare number with no unit. Nothing says plainly what the run added up to. For typists, readers can mistake the priority columns for a breakdown of the done count. The program tests have to expect this fuller output, the newer HTML markup and the new output options in the help. They must also not depend on the terminal width of whoever runs them.

The program test currently starts ovrolestat with its own posix_spawn code. It sends stdin to /dev/null, writes stdout and stderr to files in the temp directory, and reads them back into a local Result struct. The language test carries a near copy of the same code that passes an explicit environment. A new test of run messages needs the same thing again. Rather than copy it a third time, I'll have all of them call one shared runner from program_run.h. RunOvrolestat takes the directory, the arguments and optionally an environment. Here Result becomes an alias of its ProgramResult, and RunProgram just forwards to it. That also drops the spawn.h include and the extern environ from this file.

The table now has an "Andere Priorität" column and a wider name column. The sum row reads "4 Personen" instead of "4". After the sum comes a blank line and a "Zusammen:" line with dictations, persons, length and size. For the typist evaluations there is also a note that the priorities add up to all of the person's dictations, not to the done or written count. I'm rewriting the expected tables in PrintsTheCountsOfEveryPerson to match, including the new rule widths of 160, 162 and 165. In the with-circulate case the summary says 3 Diktate while the sum row says 2. I'll take that as the run's total, not the column count, and keep it as printed.

SumCells splits the sum line at blanks with an istringstream. "4 Personen" would then become two cells, and every later column would shift by one. The cells are set apart by at least two blanks, so I'll split where two blanks meet. I'll skip the leading padding and let the last cell run to the end of the line. The sum row is no longer the table's last line, because the blank line and the summary follow it. SumCells finds it as the line after a rule, so its comment should say "sum line", not "last line". The expected vectors in EachPeriodOptionChoosesItsDays turn the person count into an "N Personen" cell and gain a "0" for the other priorities.

The table now probably adapts to a terminal width. The formatter takes an optional width, and the unit tests run it both with none and with 50. The tests run the binary with the environment they inherit, so a COLUMNS set by a developer's shell could narrow the table and break the exact comparisons. The fixture will hold a ScopedEnvironment that unsets COLUMNS for each test. That way the table comes out in full, as a file would get it. I still need to check that unsetting really means full width in the program.

The HTML report now uses class-based cells, so the check for Schulz and Hoffmann looks for td class="text" rather than the old bgcolor attribute. The help for evaluate must list --csv and --format along with the existing options. The case where the period's start lies after its end leaves FailsWithTheMessageOfTheRun. The new run-messages test covers that period, next to the empty-period and missing-list messages. This test keeps only the missing-log case.

The tests should pin down the exact text of every table line, including the summary and the typist note. The sum cells per period option should match. The HTML class markup should appear. The help should name the new options. The sum line needs attention: a person count with a unit must stay one cell, and trailing text must not create an empty cell.